The sprite generator only produces the English "SCORE" and "LIVES" word images. The game is meant to show the HUD in six languages (English, German, Spanish, French, Italian, Portuguese), so each language needs its own pictures for these two words. The menu and the high-score table also have nothing dark behind them, which makes them hard to read against the playfield. Please generate localized score and lives words for each language, plus a dark backdrop panel that can be stretched to any size.

Right now gen_sprites writes "wlives" and "wscore" from word() at 64×20 with size 15, and those are the only HUD words. To localize them I need one pair per language code. I'll keep the existing unsuffixed entries so code that loads them keeps working, and add language-suffixed names built from a small table of code, score word and lives word. German "PUNKTE", Spanish "PUNTOS" and Portuguese "PONTOS" have six letters, so they probably won't fit in 64 pixels at that letter size. I'll widen the image to 76 when the score word is longer than five characters, using std::strlen, which needs <cstring>. All the lives words are five letters or fewer and stay at 64. The runtime side still has to choose the suffix for the active language, and that needs checking separately.

For the backdrop, the panel is drawn stretched, so a rounded-corner shape would distort. A soft fade at the edges scales cleanly. The new panel() paints a 128×128 image in a dark navy, 0x060A18, at full coverage. Alpha is 0.82 times the clamped distance to the nearest edge divided by 3, so the outer three pixels fade in and the interior is uniformly translucent. This reuses ag_paint and ag_clamp the same way the other sprites do.

A test should check that every wscore_/wlives_ entry exists for all six codes, that the six-letter words get the 76-wide image, and that the panel's edge pixels have near-zero alpha while its centre sits at 0.82.